The corona strip under the synoptic map works out a rotation's start date by its own private formula. The map's title dates come from the shared map-dates code. Any drift between the two would misplace the corona columns against the map they sit under. The corona strip should take the rotation start from the same place as the rest of the map.

Right now MakeKoronaPodMapu calls KoronaRotationStart. That function takes the serial of 1.1.1989, adds ((R*360 − 651960) + 107.6)/13.1985 + 0.5 days and floors the result. The start it gives is the second of the days scanned, from start − 1 to start + 28, whose noon L0 is tested against the rotation. The map module now has MapRotationDates, which provides a startDate for each rotation and is also used to draw the title dates. Keeping two copies of one calculation invites disagreement between them.

I'll delete KoronaRotationStart and its declaration, include maps/map_dates.h, and take the DaySerial of MapRotationDates(rotace).startDate. The header comment should say the days start at MapRotationDates. I still need to check that nothing else calls KoronaRotationStart. A test should fix the start date and the corona day of a known rotation through MapRotationDates, so the strip and the title are pinned to the same day.